Changing the gallery's sort order is slow on large flight libraries. The cost climbs faster than the number of flights, and re-ranking wastes time fetching each flight's data from memory. A sort change should cost time in proportion to the library's size and stay responsive as it grows.

Right now a ranking builds (key, position) pairs from the entries and runs std::stable_sort on them, which costs n log n. To get each key it reads from an Entry, and what a ranking needs of one entry probably spans two cache lines. The reads happen in rank order at scattered addresses, so every flight costs two trips to memory. My plan is to pack the fields a ranking reads into a 64-byte-aligned RankSource: date, julianDay, duration, pathLength, altitude, the model/day/month/place keys and tod. I keep these in m_rankSources, indexed by position, and build them lazily on the first ranking of a load. Because the member is mutable, like m_rankedSort, rankSources() can stay const.

I also replace the comparison sort with a stable LSD radix sort over 16-byte keys. Keys go through orderedBits, which flips the sign bit for integers. Doubles get the sign flip too, and have all bits inverted when negative. Adding 0.0 turns -0 into 0 so the two tie. Any pass whose digit is shared by every key gets skipped. Entries with no date should map to the least qint64 and Ranked::noDay. The copy assignment has to copy m_rankSources as well. The cache must also be cleared wherever the entries change, which probably means load and remove and still needs a check. Tests should pin down that ties keep flight order, that negative and -0 doubles order correctly, that undated flights are handled, and that the result matches the previous sort.